Instance member access costs more than it should on the interpreter's hot path. Reading a field or method goes through a copying routine, and the member lookup logic gets written out more than once. I want the interpreter to read an instance member in place, without copying it. The behaviour of get and set must stay exactly as it is now.

Right now SQInstance::get and SQInstance::set each decode the members table entry themselves. An even index names a method in klass->methods. An odd index names a field: it comes from values() when i < nValues and from klass->defaults otherwise. get copies the result into out. set refuses methods and out-of-range fields and then writes into values(). The interpreter's member access wants a pointer to the slot so it can read without a copy. If I wrote that decoding a third time, the three copies could drift apart. So I'm putting the decoding into two small inline helpers in the header: memberSlot returns a const pointer with get's rules, and fieldSlot returns a mutable pointer with set's rules. get and set become thin wrappers over them.

The edge cases to keep are that unknown keys give null, methods are never writable, and a field index at or beyond nValues reads the class default but is not writable. Tests should check get on a method, on a field, and on a field that falls back to its default. They should also check that set fails for methods, unknown keys and indices past nValues. The opcode handlers probably still need a look so they can switch to memberSlot.